The block codec engine and its helpers (field layouts, channel bits, radio tables, and the test fixtures for golden files and parameter maps) are moving out of the transmitter tree into a common codecs area, so that both the panel and the transmitter can use them. The transmitter golden-file test still reaches every block through its own per-block encode/decode wrapper and the old include paths. It should instead drive each block the way the programs now do, through the shared engine. Every existing golden file name must keep producing the same bytes and decoding to the same parameters.

Today the golden test maps each name other than the password ones to a Codec through four adapters. Pair binds a block enum to functions such as EncodeTcpIp, EncodeSms, EncodeData and EncodeVoice. Plain covers the fixed blocks like DtmfGsm, Interface and Transit. WithChannelBit passes a channel bit to EncodeEthernet or EncodePstnLine. Sim calls EncodeSim with the golden file's default PIN, or with kDefaultSimPin when the file gives none. Each adapter exists only because the per-block entry points have different signatures. Underneath, they all come down to the same layout-driven engine.

The engine now lives in a common place under the BlockCodecs namespace, and the panel already encodes transmitter blocks by passing a layout to BuildFieldBlock and ParseFieldBlock, which forward to EncodeBlock and DecodeBlock. The per-block transmitter wrappers are going away, so the test has to talk to the engine directly. The simplest form is one adapter, Layout, that takes a BlockLayout. The table then builds each entry from GetLayout for the enum-keyed blocks, and from GetDtmfGsmLayout, GetEthernetLayout(bit) and similar functions for the others. I prefer this to keeping four thin adapters over new signatures. The test then exercises the exact call path the programs use, and every entry in the table has the same form.

The SIM default PIN is the one piece of per-block context. I keep the current rule: the file's defaultPin if it has one, otherwise kDefaultSimPin. I pass it to EncodeBlock as an option in every case, which the non-SIM layouts probably ignore. Decode takes no options, which matches the old DecodeSim call. The channel-bit variants keep their current bits: kEthernetChannelBit and 0 for the two Ethernet entries, kPstnLineChannelBit and 1 for the two PSTN entries. The lambdas capture the layout by value. I should confirm that a BlockLayout is a cheap descriptor over static field tables and does not reference anything the getters build temporarily. The password entries keep their existing helper.

The includes change to the new locations: ChannelBits and the GoldenFile and ParameterMap fixtures under common codecs. The file gets using namespace BlockCodecs next to SpiCodecs, because EncodeBlock, DecodeBlock and BlockLayout now sit in the former while the block enums and layout getters stay in the latter. The sibling transmitter tests need the same treatment. The voice-period test and the LMR address test should call EncodeBlock and DecodeBlock with GetLayout. The panel's module and panel block sources move to the panel and common paths and switch their namespace references. SetChannelBitTest is leaving the channel-bit test file. That behaviour probably belongs with the common channel-bit code, and I still need to check it is covered there.

I also need to confirm that every enum value the table uses, including k15WithoutSuppression, k15Lmr and k149WithoutProtocol, has a GetLayout overload. Without one the table will not compile, and even then it is worth knowing that the mapping really is total.

What the tests must pin down is unchanged behaviour. Every golden file has to encode to identical bytes, report the same length and decode to identical parameter values under the new path. That includes the SIM files with and without a default PIN, and both the program and module channel-bit variants. If any golden file diverges, the layout route and the old wrappers disagree, and I need to find out why before removing the wrappers.